Renaming a game module misses or mangles its registration line in the sources. Only the IMPLEMENT_GAME_MODULE and IMPLEMENT_PRIMARY_GAME_MODULE forms are recognised, and only in tight spellings. A matched line is rewritten in a fixed layout that drops indentation and spacing. Commented-out lines are treated as real ones. IMPLEMENT_MODULE and IMPLEMENT_APPLICATION are ignored. In the descriptor, a renamed dependency list loses its layout. A plugin module's rename silently leaves its .uplugin stale. The rename should change only the module name where the compiler reads it, keep every other byte, and refuse plugin modules with a clear reason.

Today rewriteModuleSourceLines builds two regular expressions per call, one for IMPLEMENT_GAME_MODULE and one for IMPLEMENT_PRIMARY_GAME_MODULE. The first argument must be letters only, so a class like F_Impl2 never matches. The comma must follow the class with no blank, and the closing parenthesis must be followed by a semicolon. When a line does match, the whole line is replaced by a canonical spelling: the leading indent goes, and the spacing inside the parentheses is forced to "( A, B )". The match is per line, so an invocation split over several lines is missed. Nothing knows about comments or strings either, so a commented-out IMPLEMENT line or one inside a string literal can be edited, while real IMPLEMENT_MODULE and IMPLEMENT_APPLICATION lines are left alone.

Patching the regexes cannot fix this. Block comments span lines, line comments can continue with a trailing backslash, and raw strings can run past their line. So I want a small tokenizer over the whole list of lines. It skips comments, treats each literal as one token, and records each token's line and column range. Over those tokens I look for one of the four macro names, then "(". For IMPLEMENT_APPLICATION the module name is the first argument; for the module macros it is the second, after the class and a comma. If that token is an identifier equal to the old name, I replace exactly its character range in its line. Indentation, blanks before commas, comments after the call, a missing semicolon and line breaks inside the call then all survive untouched. The primary module's third argument, the game's quoted name, is a literal and stays as it is. A class that happens to be named like the module, as in IMPLEMENT_MODULE(MyGame, OtherModule), must not be touched because it is not in the name position.

The tests change shape. Cases now carry newlines, so the test splits the input on '\n' and compares the joined result. The expectations that encoded the old normalised layout become the original text with only the name swapped. The digits-and-underscores case flips from not written to written. I also add cases for line comments, block comments, continued line comments and strings, all of which must stay unwritten. The end-to-end rename gets a file whose block comment hides an IMPLEMENT line and an include, followed by the live line with odd spacing and a trailing comment; only ", MyGame )" should change. The sample-project check now expects the untouched "(FDefaultGameModuleImpl, MyShooter, \"SampleGame\");" spelling.

The descriptor side has a related problem. A single-valued field is replaced wholesale by the editor, so an AdditionalDependencies list that gains a renamed entry is rewritten in whatever layout the writer picks. I want replaceValue: when the node is an array of the same length, it edits only the changed elements, so one-line and one-per-line lists keep their bytes. A non-string element such as 7, which the model reads as empty text, must stay as written. A test should pin CRLF lines, trailing blanks after an element, a near-miss name like MyGameEditorCore, and the model's lists afterwards. The descriptor fuzzer gains an edit that renames one dependency in place, so its op switch widens from 8 to 9 cases.

Plugin modules are named in their .uplugin, which this code never writes. Renaming such a module would leave the plugin pointing at a name that no longer exists. So renameModuleFolder should refuse, giving a reason that contains the .uplugin path, and leave the tree byte-for-byte the same.

The UI test then expects F2 on a plugin module row to move only the folder: the .uplugin and the module's source keep their bytes. Whether the tree view needs its own change to route that case to a plain folder rename still needs a look. The header comments describing which macros are rewritten should be updated to match the new behaviour.